The Bitmex REST read calls pass their startTime and endTime filters straight through as raw integers. Callers supply these as Unix milliseconds, but the service reads these parameters as ISO 8601 date-times. As a result, time-bounded queries such as trade history "since" some moment do not filter the way the caller intends. The values should reach the service as UTC date-times with millisecond precision. A value of 0 or less should still mean "not set" and be omitted.

Today `TvrxHTTP_API_Bitmex_Rest::Read` calls `q.AddInt("startTime", aStartTime)` and the same for endTime, so the raw integer ends up in the query. The header comment only promises "when above 0", and the existing test even uses second-scale values like 1700000000. The service expects date-times, not epoch numbers. I keep the caller-facing type as int64 Unix milliseconds, because every read method already takes that. The conversion happens inside `Read`, where all the read calls meet.

I'll add a small helper in an anonymous namespace. It returns an empty string for values of 0 or less. Otherwise it splits the value into seconds and milliseconds, formats the seconds with gmtime_r and strftime as %Y-%m-%dT%H:%M:%S, and appends ".mmmZ". To keep the unset case omitted, I plan to switch to `AddText`, on the assumption that it drops empty values the way the filter and columns text does; that assumption needs a check. I also need <ctime> and <cstdio>.

The header comment should say the parameters are milliseconds sent as ISO 8601. The query test should pin down exact output: 1700000000000 becomes 2023-11-14T22:13:20.000Z, and 1700000100042 becomes 22:15:00.042Z. That confirms the zero-padded millis and the percent-encoded colons. An oracle case for trade history with a since value would compare against what ccxt sends.